The line-budget messages format their numbers (kilobytes per second, positions per period, steps per period) through C printf, which follows the process locale. The Qt side of the program sets the locale from the environment, so under a German locale these messages can read "0,96" or "19,9". They should always use a full stop, with the same rounding and digit counts as today.

Today KiloBytes, Count and the steps figure in LineBudgetText each write into a small char buffer with std::snprintf and a "%.Nf" format. The precision comes from the value: two, one or no decimals for kilobytes, one decimal below 9.95 for counts, and one decimal for steps after flooring to tenths, so 19.9 never rounds up to twenty. printf takes its decimal separator from LC_NUMERIC, and once Qt has set the locale from the environment that separator can be a comma. Other places format numbers the same way through their own private helpers, such as Fixed and Num, and a search result uses sim::JsonFixed.

I'll route all of these through the shared FixedText in core/conversions.h. It uses std::to_chars in fixed format, which ignores the locale, and it drops the minus sign from a zero. The other option the code suggests is switching to the "C" locale around each call, but setlocale affects the whole process and would disturb the Qt side. Keeping one helper per file would also leave the same problem in several places. std::to_chars with a precision rounds the exact binary value, as glibc printf does, so "%.1f"-style output should not change, and the thresholds and the flooring stay where they are. The <cstdio> include is no longer needed. Tests should check that FixedText matches snprintf in the C locale across several values and digit counts, including exact binary halves. They should also check that under de_DE.UTF-8 the output still uses a full stop, skipping the test if that locale is missing, and that a negative zero is written as "0.00".